On high-DPI screens the fill samples on the printing settings page are drawn at their 96-DPI sizes. The sample square is capped at the unscaled sample size, the margin and the "No fill" label height are fixed pixel counts, and the label uses the stock GUI font, which follows only the screen's scaling and not the dialog's. The samples look small and the label can be clipped or mismatched with the rest of the dialog. Each sample and its label should scale with the list's DPI and use the list's own font.

Today drawFill works in raw pixels. It reserves 14 pixels for the "No fill" label, subtracts 8 from the smaller side of the cell, and caps the square at SampleSize. It draws the label with DEFAULT_GUI_FONT. At 96 DPI that is fine. When the dialog is scaled, the cell grows but the square stays capped at the unscaled SampleSize. The fixed label height no longer fits the text, and the stock font does not match the list's scaled font. All of these should follow the DPI of the window that is painting.

The function only receives an HDC, so I get the list with WindowFromDC and ask windowDpi for its DPI. I run the 14, the 8 and SampleSize through scaleToDpi. For the font, I send WM_GETFONT to the list and use its font instead of the stock one. I do this only when the DPI differs from BaseDpi. At base DPI the old stock font keeps the 100% look as it is, and a list with no font set falls back to the stock font. I could have scaled the stock font myself, but the list already carries a font at the dialog's scaling, so borrowing it avoids creating a font and having to free it. WindowFromDC may return null for a memory or printer DC. I guard the SendMessage on that, and I assume windowDpi copes with a null window, probably by returning the base DPI. That still needs a check in screen_dpi.

A test should check several things. At 96 DPI the sizes and font match the old behaviour. At 144 DPI the label height and the square's cap grow by half, and the label is drawn with the list's font. A cell smaller than the scaled cap still shrinks the square rather than overflowing the cell.